During an account's first history download, a group whose download fails, for example because the server answers the message-id request with an error, ends up looking fully synced anyway. The first pass still marks itself done and records the group's baseline as its last message id. Later passes then treat the group as up to date, so its history is never fetched and stays missing. A group whose first download is incomplete should get no last message id. The next pass should then fetch it like a group with newer messages, so that every group ends up with its full history.

Today a first pass runs SyncUserHistory for each group, and SyncConversation ignores failures. It calls GetHistoryIds, which returns an empty string on any failure, and it only calls GetMidHistory when ids come back. A 500 on the id list therefore looks the same as an empty group. THistorySync already keeps m_lastIdHeld so that a later page's newest id cannot paper over rows that failed to parse or store. A failed id fetch never sets it, though. Separately, FinishHistoryPass in the worker writes every baseline it decoded from task.s1 through SetLastHistoryId, with no knowledge of which groups failed. That last step is what hides the gap.

My plan is to widen the flag. I rename it m_incomplete so the name covers a page that could not be fetched as well as one that could not be read or stored, and I set it in SyncConversation when FetchHistoryIds returns nonzero or GetMidHistory fails. I expose it through Incomplete(). In RunHistoryTask, after SyncUserHistory, the worker records task->s1 in a set of incomplete groups when the download was incomplete. FinishHistoryPass then skips SetLastHistoryId for those groups and clears the set on every path. I considered letting the first pass not mark itself done at all, which would redo every group. But FIRSTDOWNIM should still be set, and only the broken group needs another try. With no last id, the next pass fetches that group as one with newer messages. The set is touched only on the worker thread, like m_firstBaselines.

An empty s1 means the one-to-one history and has no baseline, so I skip it. The set must be cleared even when the database is gone or the login is over. Otherwise a stale entry could leak into a later pass.

For the test, I split the fixture into a plain FirstPassEnv so a TEST_F can share its helpers. The test scripts one 500 on the group mid path; since groups go highest id first, that hits GroupId(kGroups). After the first pass it checks that the failed group has no rows and an empty SaveInfo, that the other groups were stored, and that FIRSTDOWNIM is "1". After unregistering and logging in again, every group should hold kGroupMessages rows, and the failed group's last id should be its newest message id.